Starting the data backup from the main window gives no feedback at all. The external program Sichomat is launched in the background, and if it cannot be started, nothing says so. When it does start, the user is not told where the archive will be written. The backup command should report on the window's status bar. It should say either that the backup program could not be started, or that the backup has started and name the folder that will receive the .tar archive.

At the moment startBackup decodes the program folder, launches Sichomat detached with "backup.ini" and that folder as its working directory, and ignores the result of QProcess::startDetached. A missing or non-executable Sichomat therefore fails silently. Even a successful start leaves the user guessing, because the archive's destination lives in backup.ini and not in the program.

I check the return value of startDetached. On failure I show "Das Sicherungsprogramm Sichomat konnte nicht gestartet werden." on the status bar and return early. On success I read the Sicherung/Zielordner entry from backup.ini through TIni, defaulting to "Sicherung", and trim it with TRM. An entry that is empty after trimming also falls back to "Sicherung". Sichomat runs with the program folder as its working directory, so I resolve the target with QDir(folder).absoluteFilePath. A relative entry then lands beside the program, and an absolute one such as /srv/ablage is kept unchanged. I convert the path with toNativeSeparators before showing it. The wording names the archive pattern Sicherung_<Datum>_<Uhrzeit>.tar and does not claim an exact file name, because probably only Sichomat knows the timestamp. A modal box would be heavier than this needs. The status message times out after a fixed interval, 15 seconds, kept in a named constant so it is not a magic number. This requires including QStatusBar.

The test should cover three cases. With no INI entry, the message reads the program root followed by "Sicherung". With Zielordner=/srv/ablage written to backup.ini, the message ends in ".tar in /srv/ablage". With the fake Sichomat script removed, triggering the action shows the failure text.